The Spacing dialog for cells is cramped. Each side's caption (top, bottom, left, right) is placed so that it runs under the left edge of its spin field. In languages with longer words, these captions get cut off or collide with the field. The vertical divider between the two columns also runs down through the "equal" check box that sits under both columns. I want the dialog wide enough for the captions to sit cleanly beside their fields. The divider should stop above the check box, and the OK and Cancel buttons should stay neatly at the right.

Today TfrmVLSpacing inherits its client width from TfrmVLFourSides and only sets its height, 180. The group box is 252 wide and holds two 116-wide column headings. The captions are 56 wide starting at 12 (or 136), but the spin fields start at 64 (or 188), so each caption's box overlaps its field by four pixels and has almost no room for text. The Bevel1 line starts at 18 and is 104 tall, so it reaches 122, past the top of cbEqual at 110. That is why the line crosses the check box. The headings are also placed twice: once through PutControl and again with SetBounds to slightly different values.

Moving each caption above its field, as the paragraph border and paragraph dialogs do for long labels, would make the box taller and break the tidy two-row grid here. Two columns still fit if the dialog gets wider. I plan a 316 client width and a 300-wide group box. The headings become 140 wide at 8 and 156, placed once. The divider moves to 150 and is 90 tall, so it ends at 108, just above cbEqual. Captions become 64 wide and fields move to 80 and 228, which leaves a gap instead of an overlap. cbEqual grows to 276 so its text has the full width.

Because the width changes, the buttons can no longer keep whatever left position the base dialog gives them. Setting only their top would leave them off the right edge's margin. I'll give them full bounds, 152 and 233 with width 75, so Cancel ends at 308 with an 8-pixel margin, matching the group box. Mirrored layouts probably flip these coordinates in the base class, but that needs a look. The range call, SetRanges(-1, 30), and the help context stay as they are.

A test should check the following after construction. No caption's right edge reaches its field's left edge. The bevel's bottom is above cbEqual's top. The group box and both buttons fit inside the client width. The two headings don't overlap the divider.